When a quick calculation shows its answer curve, the comparison note sometimes reports where the classic formula departs most from true geometry at a level between table rows, a point of the curve. That level is printed with whatever digits the raw number happens to have, so it looks unlike the table's levels. It should be rounded to the places the table's level interval uses (an interval of "0.5" gives one place; a whole interval or one that is not a number gives none). Separately, a calibrated tank's answer curve should reach the asked level when that lies above the tank height.

Today Departure::text always formats its level with formatLevel. That suits the departure "here", at the answer level, and a departure found in the table's own rows. The "elsewhere" departure in answerCurve, though, comes from overall, which is built over the curve's sampled points. Those levels fall between rows, and formatLevel prints them as they are, which does not match the table. I give text an optional decimal count and use formatFixed when it is set. Keeping it optional with a nullopt default leaves the existing callers, here.text() included, printing as before. Only the overall.text call in the quickDeparture message passes the count. The answer level and the height in that message still use formatLevel.

The count comes from the interval field Edit8, read by a new levelDecimals(form). If parseDecimal rejects the text, or the text has no point, it returns 0. Otherwise I trim trailing zeros and count the digits left after the point. "0.50" gives 1. "2.0" trims to "2." and gives 0, which is right because the interval is whole. answerCurve takes the count as a trailing parameter defaulting to 0, and the window operations pass levelDecimals(form_) in.

I also pass answer.level into tankCurve. The calibrated capacityCurve now takes a reach that raises the walk's height when it is finite, and tankCurve probably forwards this value to it, so the curve can extend to an asked level above a calibrated tank's height. I still need to check that tankCurve's declaration and its other callers accept the extra argument. Tests should cover levelDecimals on "0.5", "0.50", "2.0", "5" and non-numeric text. They should also check that the elsewhere departure rounds to those places while the "here" text keeps its old formatting.